The incoming-JSON parser always builds its result in the default memory resource. Callers who keep parsed messages in a monotonic buffer or pool cannot ask the parser to build there. They should be able to choose where the result lives, and existing calls should keep working unchanged.

Today parseIncomingJson builds a json::basic_parser<ValueBuilder> and passes a default-constructed json::storage_ptr(). Every value it produces, including nested arrays, objects and strings, therefore comes from the default resource. A caller who wants the tree in its own arena has to copy it afterwards, and that wastes the allocation work. The temp stack buffer holds only the parser's working stack, so it does not help here. I'll add a storage_ptr parameter and move it into the parser in place of the default one. In the header the new parameter defaults to {}. Existing call sites then compile as before and behave exactly as they do now.

I need to check that ValueBuilder actually builds values with the storage it receives and does not fall back to the default resource somewhere. A test should parse with a counting or monotonic resource and assert that the returned value's storage() is that resource. It should cover a nested result and input that goes through the non-finite rewrite. It should also check that the failure path still returns null with ec set.